The C++ sources are formatted inconsistently. Most files, including the WAV writer tests, the error enum and Outcome header, the mixer command reader and the mixer benchmark, use four-space indentation. The zip writer already uses two. Some lines run past a reasonable width, such as the one-line `u16` and `tag` helpers and the benchmark registration. I want the whole tree brought to one consistent style so reviews are not cluttered with whitespace noise. Nothing about behaviour, output bytes or test expectations may change.

The WAV test file has three small byte-reading helpers and two tests. `WritesTheHeaderAndInterleavedSamples` checks every header field of a stereo file at 48000 Hz and compares the sixteen data bytes against an expected int16 vector. `RefusesWhatItCannotWrite` covers the channel and rate refusals. All of this is indented by four spaces. The `u16` and `tag` helpers are each a single long line with the body inline. Other files show the same pattern: the `Error` enum and `Outcome` in the error header, the `Command` enum and `Reader` class in the mixer command handling, `RgbImage`, and the benchmark. Each uses four spaces, and `Reader` has flush-left access specifiers. The zip writer already indents by two, so the tree has no single convention.

I am not fixing a bug here. The sources are simply drifting between styles, and every file touched by hand risks a diff mixed with reindentation. I want one style applied everywhere by a formatter, not by hand. That makes the result reproducible and lets later changes be checked against it. The target is two-space indentation. Access specifiers sit at one space inside classes, as in `Reader`. The column limit probably sits around 120, judging by what has to wrap and what does not.

Under that limit the one-line `u16` and `tag` helpers in the test are too long. Each gets its body on its own line, the same way `u32` is already written. The long `EXPECT_EQ` on the samples vector already fits within that limit, so it stays on one line. Elsewhere the same rules break the `MixerBlock` registration into one chained call per line. They put the `setPattern` call in the benchmark under its `for` on a separate line and realign the `CentralRecord` initializer in `writeZip` after the opening brace. I could reindent only the files I happen to be editing, but that would leave the tree mixed and the next person would face the same noise. Converting everything to four spaces instead would also be consistent. Two spaces matches the code already written that way and the formatter's defaults for this style, so fewer files fight it.

The risk in a mass reformat is touching tokens rather than whitespace. In the test that would mean the byte offsets, the `44u + 4 * 4` size, the NaN sample, the memcpy of 16 bytes or the expected sample values. These must come through character-for-character apart from leading spaces and line breaks. The same goes for the `Reader::count` arithmetic and the bodies of `readConfig`, which are easy to mangle if a long line is rewrapped badly. The comments, such as the one on `RgbImage::pixels` and the soft-limit note in the benchmark, must stay attached to the lines they describe.

Every C++ file in the project should go through the formatter in the same pass, not just the ones I have open. The style settings need to live in the repository so editors and any CI check pick them up. Some files besides these probably need a look once the formatter runs, especially ones with hand-aligned tables or long initializers where wrapping may read worse. Those may need a local exception rather than whatever the tool produces.

No new test is needed, because nothing observable changes. The existing tests, including the exact header and sample checks in the WAV tests and the refusal codes, are what pin that down. They should build and pass with their expectations untouched. I should also confirm that a second formatter pass produces no further edits, so the style stays stable.